Committing an update that adds many files is slow, because each new file is deflated one after another on a single thread while the other cores sit idle. I want compression of added files spread across threads, with a user-controllable thread count that defaults to all cores. The resulting archive must be byte-identical to the sequential result, and events must still arrive on the calling thread in the same order.

Today TPLArchiverState carries settings such as unicode filenames and the encryption method, but nothing that says how much parallelism a commit may use. The commit request built in CommitRequestNow probably feeds a deflate loop that works serially. I'm adding a threads_ member, defaulting to 0, with a public Threads/SetThreads pair. The setter clamps negatives to 0 so callers cannot hand over nonsense. I keep the raw value and resolve it late in ThreadsNow: 0 becomes hardware_concurrency, which can itself return 0 and then falls back to 1. Anything above 64 is capped at 64. Resolving at commit time rather than in the setter means the stored setting stays "auto" and never freezes a core count. CommitRequestNow then copies the result into request.threads, and the adding tool forwards its own request value through SetThreads.

The promise that output is identical and that events fire in order on the calling thread lives in the commit engine. That code still needs a careful look to be sure workers only compress and the caller writes in order. Tests should pin down the clamping: -1 reads back as 0, 0 resolves to cores, 100 becomes 64, and 1 stays serial. They should also check that archives built with 1 thread and with many threads are byte for byte equal, and that event order matches between the two.